Picking a photo to upload reads the chosen file whole, whatever its size. A huge file the user picks by mistake is loaded into memory in full before anything refuses it. Photo upload should also reject the same kinds of files that the rest of the program now rejects when it reads a file from outside: FIFOs, devices and oversized files. If the user picks a symlink to a real photo, the upload should still work. A rejected file should quietly count as unreadable, as before.

Today `PhotoUpload::readPicture` opens the path with `O_NONBLOCK` so that a FIFO cannot hang it. It then uses `fstat` and accepts any regular file, sizes a string to `st_size` and reads until that many bytes arrive. A short read yields nullopt. Nothing bounds `st_size`, so the only limit on memory is the file itself. This code is also its own private reader. Meanwhile `Image::readFile` and the installation copier are moving to the shared `platform::readOutsideFile`, which returns a `FileRead` with `read()`, `bytes` and a reason.

I want readPicture to use that same reader, with a limit suited to a camera photo. I'm adding `Image::kMaxChosenPhotoBytes` (32 MiB) beside `kMaxFileBytes`, because a chosen photo comes from a camera, not from a download. According to the header, the shared reader treats a link as Unusable. A user who picks a file through a symlink, or through a linked folder, is doing nothing wrong, so I resolve the path with `realpath` first and free its buffer. If resolution fails, for example because the file is missing or there is a dangling link, the result is nullopt. The resolved path then goes to `readOutsideFile`, which still handles FIFOs, devices and size itself. This is why the `open`/`fstat`/`read` includes go away and `cstdlib` comes in.

Tests should check four cases. A regular JPEG-sized file is returned byte for byte. A symlink to it returns the same bytes. A file one byte past `kMaxChosenPhotoBytes` gives nullopt. A FIFO gives nullopt promptly instead of blocking. A directory and a missing path should also give nullopt.